The line's central database lacks views a shift report can read: per-unit first-attempt details with first-pass and final results, and failure counts per cause per day. The report is to read these. Stations must keep syncing even when the line's owner has not yet upgraded the schema.

Today CheckCentralSchema takes only the link and compares the line's schema version with CentralSchemaVersion(). I am adding a third schema step that only creates the posflash_report_units and posflash_causes_day views and grants SELECT on them. That bumps the build's version to 3. If the sync and CentralRecords kept asking for the whole version, every station on a line whose owner has not run the newer init would stop syncing, for no reason, since the records table has not changed. So I give CheckCentralSchema a `needed` parameter that defaults to CentralSchemaVersion(). I add kRecordsTableVersion = 2, and RecordsSync::pass and CentralRecords pass it. The new report reader keeps the default, because it really does need the views. I also name the view in kReportUnitsView so the reader does not spell out the string.

The alternative is to keep a single version and make every caller require it. That ties syncing to views the sync never touches. The error text in CheckCentralSchema probably needs a look, so that it names the version that was actually needed.

Tests should pin down four cases: a version-2 database still syncs, the report refuses it, a version-3 database serves both, and the default argument still means the full version.